Stored-message file look-ups keep every block of file records they have read, so a long session that touches many distant messages makes the kept set grow without limit. Only a fixed number of the most recently read blocks should stay kept; older ones should be dropped and read again from disk when needed. Memory use then stays bounded while nearby look-ups stay cheap.

Earlier tests show that two look-ups close together in one block make ZVStoredMessageFiles read that block whole and keep it, so later look-ups there cost no file reads. Nothing I can point to bounds how many blocks are kept. I want a cap, probably as a public constant `kKeptBlocks` next to `kBlockSize`, so the test can size its scenario from it and not from a literal. Once the cap is passed, the oldest block goes. That is plain least-recently-read order, which is simpler than tracking hit counts and fits how users scroll through conversations. Eviction also has to keep working with the existing invalidation path that `AChangedFileIsReadAgain` covers, and that still needs a look.

The test should create one more block than the cap allows, starting at block 2 so it stays clear of the blocks other tests use. It looks each block up twice, which forces a whole-block read. The newest block must then answer with no new file read, and the first block must cost exactly one read, because it was evicted. Both results must still return the right file key. The scenario does not tell LRU apart from FIFO, so it leaves that choice open.